The worksheet PDF tests and the report PDF tests each carry their own copy of the same checks. Both test whether the poppler tools are installed. Both verify that a saved PDF exists, has the expected number of letter-size pages, and is kept in QUORELL_SHOT_DIR when that is set. Both then read back its laid-out text. These checks should live in one place in the shared PDF test header, so the two suites cannot drift apart.

Today the report fixture has a checkOneLetterPage member, and the worksheet fixture has an inline block that does the same thing with a page count parameter. Each checks that the file exists, runs pdfinfo and matches "Pages: +N" with a regex, and expects "612 x 792 pts (letter)". Each copies the file to QUORELL_SHOT_DIR if that variable is set, then returns pdftotext -layout output. Both SetUp methods also repeat the QStandardPaths lookup for pdfinfo and pdftotext before skipping. I'll move both into the pdf_test namespace next to run. The page-count version generalises the report's one-page case. The report then passes 1 and the worksheet passes its pages.

Putting these in the header means it now needs gtest/gmock, QStandardPaths, cstdlib and filesystem. I'll write ::testing::MatchesRegex and HasSubstr fully qualified, so the header doesn't depend on using-declarations in the including file. The tests can drop their own QStandardPaths and QProcess includes and the now-unused using for run. EXPECT_* works in a non-test inline function because it only records a failure and doesn't return. The skip must stay in SetUp, though: GTEST_SKIP inside a helper would only leave the helper. So the helper just returns a bool. No new tests are needed. The existing worksheet and report PDF tests should pass unchanged.